The main window is hard to use from the keyboard and says little while a run is going on. It cannot be minimised, so a long run keeps it on screen. No caption has an Alt+letter key, so there is no quick way to reach the origin folder, the installation choice, the short name or the "Aggiorna!" button. During a run only the bar moves, with no status text and no hint of which folder is being worked on. The app also needs a way to put focus on a given control, such as a field it finds wrong. Both the Win32 and Qt windows should behave the same way.

Today the window style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, which gives a fixed dialog frame with no minimise box. The captions come from the plain texts (kBtnAggiorna, kLabelOrigine, kItemUtente and so on). The two labels are created near the end, after the progress bar, with SS_NOPREFIX. So even if their text held an '&', it would show literally, and it could not work as a mnemonic anyway. I'll add WS_MINIMIZEBOX only. The frame stays fixed and there is still no maximise box. The Qt window gets the matching minimise hint.

For the keys I'll switch the captions of the labels, the radio items and the button to a keyed variant with a single '&'. Buttons and radio items underline the letter and react to it on their own. A static label is different. Its mnemonic moves focus to the next tab-stop control after it in creation order. Today Label1 and Label2 come after the short-name edit and the progress bar, so Alt+letter would land in the wrong place. I'll create each label just before its field and drop SS_NOPREFIX from both. Label1 comes right after the button and before the origin FolderEdit. Label2 comes right after the custom-folder FolderEdit and before the short-name edit. The labels have no WS_TABSTOP, so Tab order among the real fields does not change. In Qt the same thing is done with setBuddy.

Labels are sized to their text through TextSize, which measures the string with GetTextExtentPoint32W. With an '&' in the caption, that would count a character that is never drawn. I'll strip the '&' before measuring. Every keyed caption has exactly one, so dropping all of them is enough here. A test on the texts should check that each keyed caption is the plain one plus one '&', and that no two controls share a letter.

For run feedback I'll add two empty statics placed by the layout names "LabelProgresso" and "LabelCartella". The layout must define both, and ApplyDpi has to give them the form font. Both keep SS_NOPREFIX, because folder names can contain '&' and must show it as is. The status text uses SS_ENDELLIPSIS. The folder uses SS_PATHELLIPSIS, so a long path keeps its start and its last part. A single call sets both texts.

To focus a control from outside, I'll go through WM_NEXTDLGCTL with lParam TRUE rather than calling ::SetFocus directly. That way the dialog manager moves focus the same way Tab does: an edit's text comes selected and the default-button state stays right. For the radio group the target is the checked item, since that item holds the group's tab stop. I clamp ItemIndex into the range 0 to 2 so an out-of-range index still lands on a real radio. The button maps to kIdAggiorna. Every other control resolves through EditOf, and a null result does nothing.

Tests should pin down several things. The style has WS_MINIMIZEBOX but not WS_MAXIMIZEBOX or WS_THICKFRAME. Every keyed control shows its keyed caption. The two new labels start empty and sit at their layout places at the window's DPI. Focus requests land on the intended control.